The tests and the example generator use the name "Spec" for two different things. Some are tables of expected control values, and one is a recipe for building an example file. There is also a real BowlSpec and GroupRecipeSpec. Rename these local types so the name tells the reader what each one actually holds.

In the GroupBuilderTab test ControlsStartAsTheProgramDoes, a local struct named Spec holds a name plus minimum, maximum, value and page. The loop checks each scroll bar against those numbers. These are the values the test expects the controls to start with. They are not a specification of anything the code builds. The AutoVariation test has a struct of the same name for the same purpose. In the example generator, ExampleSpec is a recipe that drives building groups and shaping the bowl. It sits next to BowlSpec and GroupRecipeSpec, where "Spec" means something else. Because the same word means three things, these files are harder to read.

Here I rename the local struct to Expected and update the array type and the loop variable to match. The array name bars and the loop body stay as they are. The struct is local to the test function, so nothing outside it refers to it. The change alters no behaviour, and the existing assertions remain the check: the test should still compile and pass unchanged.